Several dialogs each carry their own private copy of the same little routine that makes a push button with an object name, caption, picture and fixed geometry. There is one in the result window, one in the calendar, another inside the strip-button helper and one in the application code. The copies can drift apart and make every new dialog write it again. Buttons should be built one shared way, so that the dialogs keep their current look and behaviour from a single place.

In the result dialog, TEredmenyLap, an anonymous-namespace AddButton takes a QStyle::StandardPixmap, wraps it with StandardIcon, then creates the QPushButton, sets its object name and sets its geometry. The calendar has an almost identical Button that takes a QIcon with an empty default. The shared StripButton repeats the same three steps before making the font bold. Another AddButton elsewhere does too, and then paints its text navy. I'll add one public helper, PictureButton, next to ButtonStrip in the shared header. It takes a QIcon with an empty default, so the calendar's plain "O.K." button still works. StripButton and that navy AddButton will call it. The local copies in this dialog and in the calendar go away. Taking a QIcon rather than a StandardPixmap keeps it general. Here the call sites simply wrap StandardIcon themselves.

Object names, captions, rectangles and icons for BitBtn1, BitBtn2 and BitBtn3 must stay exactly as they are. Tests probably find buttons by object name, as ClickButton does. The default button, reject on "mégse" and accept on "bezár" stay wired the same. While I'm in the shared icon code, the three hand-drawn 16×16 pictures each set up their own pixmap and painter. I'll fold that into one SmallPicture routine so the drawing functions only paint. Existing dialog tests should keep passing unchanged. A test that checks the button names and geometries would pin the refactor down.